The image-saving code carries a general writer helper (format, quality, keep mode) that now serves only the BMP path, which has no use for quality. The same errno-then-probe failure classification is also written out twice in the file-saving code. Simplify both without changing what gets written or how failures are reported.

In this file, `writeImage` checks for a null image and then calls `saveFile` with a `QImageWriter` for the given format, setting the quality. It sits in an anonymous namespace, and `saveBmp` is its only caller, passing "bmp" and -1. I will drop the helper and have `saveBmp` do the null check and the `saveFile` call itself. It still passes `error` and `keep` through and builds a plain `QImageWriter` for "bmp". I leave out the quality call, since -1 only asks for the default and BMP probably has no quality setting anyway. A null image must still return false before any file is touched. I will also move the stray `QColorSpace` include into the sorted Qt block.

In the saving code, `failFromFile` and the `failure` lambda in `saveScratch` do the same thing. Each maps a nonzero errno through `reasonOf` and falls back to `probe(path)` when the result is Other. That covers a zero code and also a code that maps to Other. I will put this in one file-level function that takes the path, code and message, and call it from both places, with the messages they pass today. Tests should check that `saveBmp` on a null image returns false and leaves no file, that a valid image round-trips as BMP, and that failure reasons stay the same, for example for a missing directory.